After measuring all stars over a night and then showing one star from the scatter graph, the window holds the master picture again. If more pictures then arrive and I continue the measurement instead of starting over, it must measure only the pictures that have no column yet. Earlier pictures and their columns must stay as they were, and the new ones must get their own shifts and columns.

The existing MeasureAllStars tests cover a fresh run and a capture writing its star list. They do not cover the scatter graph. Showing a star through kShowScatterSA runs the Profil dialog (id 149) and leaves the master file, night[0], in m_szFileName. Loading the master like this probably resets or overwrites view state that a continued run (answering IDNO) relies on: the current picture index, the stored shifts, or the known column count. The continued run might then start from the wrong picture or measure old ones again. I need to find where the scatter path loads the master and make sure it leaves the continuation state alone, or that the continuation derives its start from the existing columns rather than the view's current picture. The second is the more robust fix because any other way of opening the master would hit the same problem.

The test measures five pictures and shows star 3 from the scatter. It checks that the master is loaded, then rewrites the night with seven pictures and continues. Afterwards m_nPicture should be 6, pictures 5 and 6 should have shifts 10 and 12, and columns 5 and 6 should exist. The test also uses verifyDone so that no unexpected dialog appears. It needs the look_dialogs header for the Profil type.